Loading a FASTA sample accepts input that a project later cannot hold, or that hangs or exhausts memory. A name carrying control bytes, an overlong header or record, a pipe or device path (opening a pipe blocks waiting for a writer, /dev/zero never ends), and a small gzip that inflates enormously all get through. The load should refuse each of these with a clear message naming the file, line or record.

Today readFastaSample opens the path straight away with FastaReader and reads every record into memory. Nothing checks what kind of file it is, so a fifo blocks inside Open and a character device streams forever. The header loop in NextRecord keeps appending characters with no bound, so one giant header line can grow without limit. Nothing tracks how many decompressed bytes have gone by either, so an on-disk size check alone would miss a gzip bomb. I'll stat the path before opening and accept only regular files no larger than a maxBytes parameter, which defaults to kSeqMaxFileBytes. Tests can then pass a small limit. I'll make the reader count bytes as fill() receives them and expose that as BytesRead(), so the decompressed total can be compared against the same limit while reading. Headers get capped at kFastaMaxHeader, set equal to kMaxRecordText, so any name taken from a header fits a project. That means pulling in the header that declares those limits, which is probably FileManager.h.

Names containing a byte below 0x20 or 0x7F are refused. The error reports the byte in hex, with the record number and line. Records longer than kMaxRecordText are refused as well. The test should cover a NUL and an escape in a name, an overlong record, an overlong header, a gzip that passes the disk limit but fails once decompressed, and a fifo. For each case it should check the message, file, line and record, and that the output vector is left empty. It should also show that the same gzip loads under a larger limit, and that the on-disk size refusal has its own message.